The report preview opens by calling Qt's own maximize directly, unlike other non-modal forms. It should open through the application's shared non-modal window path, still maximized. Otherwise it may miss the window handling other forms get, such as keyboard shortcuts being dispatched exactly once.

In TFReportingToolPreview::ShowReport the preview window is shown with w->showMaximized() in two places. One is the catch (...) block, which sets m_ready, calls UpdateViewActions, shows the window and rethrows. The other is the normal path before the switch on ReportType triggers actOzelTasarim or actDinamikLazer. Every other non-modal form probably goes through forms::ShowNonModal, which likely registers the window and handles activation. Bypassing it leaves the preview outside that handling, so keyboard input through the window system could behave differently here than in other forms. I'm inferring that from the helper's purpose, and I still need to read its body.

I'll replace both calls with forms::ShowNonModal(w, forms::WindowShow::Maximized). Fixing only the normal path would let the exception path show an unregistered window. A test should open a preview, check it is maximized, and send a real key press to its window handle. It should assert the action runs once, like the new Ctrl+Shift+F11 address-book test does for list windows.